The main window's "Используемое оборудование..." dialog sends its controller commands straight to the window's own serial port. It ignores any scheduled poll pass that is running on the same line. A command such as clearing the archive can then land in the middle of a pass and cut it short. A scheduled pass can also start while the operator is sending commands from that dialog or from the local-block dialog. The commands should go through the shared line and its owner, so that commands and passes take turns on it instead of colliding.

Right now the controllers action calls ShowControllers(this, Settings, Port), which hands the dialog a bare TCommPort. The dialog has no idea that a pass may be holding the line. I want the dialog to take the context's TCommLine, which is &Monitor.SharedCommPort. That gives it both the port and the line's owner. Commands that change the controller (its address, its clock, its archive, parameters written) can then wait for a running pass to end, while reads take their turn between the pass's requests. That means ShowControllers, the dialog's public member, and OnLine (which gains a TLineUse argument) all change, and the existing tests that set dialog.Port must set dialog.Line instead.

There is a second problem. A scheduled pass that starts while one of these dialogs is open would wait on a command, or the command would wait on it. So both the controllers action and the acMB action should hold scheduled polls for as long as the dialog is up, using the shared_ptr returned by PollHold->Hold(). A test should pin down two things. First, clearing the archive during an archive pass waits for the pass to end, with the progress dialog showing a note. Second, a parameter read during that pass completes before the pass finishes.